The UTF-8 decoding code does not follow the project's formatting style. In utf16FromUtf8, and in the similar decodeUtf8 routine elsewhere, the lead-byte branches put several statements on one line, and a comment has uneven spacing. A nearby code-page table is also wrapped differently from the formatter's output. The code should match what the project's formatter produces, and behaviour must not change, so later diffs stay clean and readable.

Right now utf16FromUtf8 sorts each lead byte into length, starting code point bits and smallest legal value. It does this with chained one-line if/else-if statements, each holding several assignments inside braces. The trailing comment on afterHighSurrogate has an extra space before it. Formatter output breaks these lines differently, so any run of the formatter would change this code. I am going to apply that layout. Each branch becomes a braced block with one assignment per line, and the comment gets two-space alignment. The conditions stay exactly as they are. The ranges below 0x80, 0xC2 up to but not including 0xE0, 0xE0 to below 0xF0, and 0xF0 to below 0xF5 keep their assignments, so decoding results cannot change.

Hand-editing only this function would leave the other decoder's matching block, and the Cp1252High table wrapping, out of step with the formatter. So I am reformatting those parts as well rather than adding exemptions. The work is only whitespace and brace placement. The existing conversion tests should pass unchanged, and they are the real check. It is probably worth confirming that they still cover overlong two-byte leads, truncated sequences and lead bytes above 0xF4. Those are the paths that depend on the lead-byte conditions.